The radix sort that orders draw entries by depth takes a separate counting walk over the whole range for each of its four byte passes. That means four full reads of the entries just to build histograms, and then another read for each pass that actually moves entries. The sort runs on every frame's draw list, so the extra walks cost time per frame. It should produce exactly the same order as today, stable and with uniform-byte passes still skipped, while reading the data fewer times.

Today sortRange loops over shifts 0, 8, 16 and 24. Each time it clears a 257-entry bucket array and walks every entry to count that byte of orderKey(depthKey). If the first entry's bucket already holds count, the pass is skipped. Otherwise it builds the prefix sum and scatters from `from` into `to`, then swaps the two. The counting walks are the waste. The histogram of any byte depends only on the set of keys, not on their order, so all four can be built up front from the initial `from`. Each key is then computed once per entry instead of once per pass.

I'll keep a 4×257 bucket table, fill it in a single walk, and then run the same per-pass logic against its row. The skip test stays valid even after earlier passes have permuted `from`. from[0] is still some element of the same set, and a byte that is uniform across the set is uniform no matter the order. The scatter still recomputes orderKey per element. Caching the keys would need a second scratch array, and that isn't worth it here. The final copy back when `from` isn't d + lo is unchanged. The table is about 8 KB of stack, which should be fine. Nothing outside this function needs to change.

A test should compare the result against std::stable_sort on the same key for a few kinds of input. It should cover ranges where some bytes are uniform and others aren't, ranges of equal keys where cache order must be kept, a single-element range, and a non-zero lo.